A window that the program centres on screen can get stuck in the "move asked, not yet answered" state. If the window manager answers a move by leaving the window where it was, or if Qt never sends the move because it thinks the window is already there, the centring logic keeps waiting. It then treats the next change of place, often the user dragging the window, as the awaited answer and moves the window back again. The wanted outcome is that a refused or unsent move counts as settled, so the window stays wherever the manager or the user puts it.

Today the X event watch calls its callback with no arguments on a map, reparent, configure or _NET_FRAME_EXTENTS change. In FrameFit::centreFit, while moving_ is set, a window still at askedFrom_ counts as "not yet answered" and the code returns. So it cannot tell a refusal (a ConfigureNotify that leaves the window in place) from silence. Also, when Qt thinks the window is already at asked_, window_->move sends nothing. moving_ then stays set, no answer ever comes, and a later drag is mistaken for the reply.

I want the watch to say what it saw: whether the event was a ConfigureNotify for our window, plus its full_sequence. I also want a way to stamp the request stream. A no-op request's sequence number works as a cheap mark. Taking a mark before and after window_->move shows whether Qt sent anything: if after - before <= 1, nothing went out, and I set placed_ and return. Otherwise the mark after the move is stored as moveMark_. A configure notice whose sequence reaches moveMark_ was sent after the server handled the move, so it is the manager's answer, and then answered_ is set. In centreFit, a window still at askedFrom_ with answered_ set means the move was refused, so I set placed_ and stop asking. Comparing positions alone can't do this, and timers would be fragile on a loaded machine. Sequence numbers wrap, so the mark comparison has to be a signed difference. Without X11 the mark is zero, and only callers that saw the window take marks at all.

The header comment, the new event struct and WatchWmPlacement's signature change together. FrameFit::centre's lambda needs the event argument. Any other caller of WatchWmPlacement needs a look. A test should cover three cases. First, a manager that refuses the move leaves the window in place and does not re-centre it after a later drag. Second, a move to the current position does not leave the fit waiting. Third, an ordinary accepted move still centres the window.